When a user switches the flow or pressure unit in the machine search, the input boxes show the operating point converted and rounded to the digits the default shows. The search then reads back those rounded texts, so the same operating point can find different machines than it does in m³/h and mbar, especially near a machine's limit. The search should find exactly the same machines in any unit as in the default units for the same operating point, while a value the user types is still taken as typed.

Today `search` normalises the inputs, builds an `Operands` from the texts once, converting flow and pressure to m3/h and mbar with `units::readAsDefault` and reading the reserve and undersize with `num::read`, then walks `catalogue::designations(type)` and keeps every designation for which `check` passes. `Operands` sits in an anonymous namespace and is only built from text, so a caller has no way to hand the walk a number it already knows exactly. When the model converts a flow of 100 m³/h into another unit, the text holds only the digits it shows, and reading it back gives a slightly different value. That difference is enough to move a machine across a boundary.

I want the model to remember the exact value behind the text it wrote and use it while the text is unchanged. To do that it must be able to build the operands from the texts, replace V and p with the exact values, and then run the same walk. So I make `Operands` a public plain struct, turn its constructor into a free function that reads it from `SearchInputs`, type, locale and unit choice, and split the catalogue walk out of `search` into its own function taking ready operands. `search` and `fits` keep their signatures and results, since they simply build operands from the texts. Writing more digits into the boxes would also avoid the rounding, but it would show figures the default never shows, so I reject it.

Unreadable texts still give an empty optional and fail every check that needs them. The model needs care where normalisation replaces a vacuum pump's pressure with atmospheric, and where the user edits a box so its text no longer matches the stored conversion. A test should run the search for each flow and pressure unit, for vacuum pumps and compressors in English and German locales, and compare the machines found with those found in m³/h and mbar.